The message table has no room left for the next few areas of work. Free entries run out at 104, and messages for hostile input (init files, failed writes, names), disk verdicts, first run and help, decoding speed and the shell's kept disk, making and changing disks, and BASIC text input are all coming. I want the table to reserve a numbered block for each of these areas now, plus some spare space, so every message gets a stable number that is grouped by topic and does not depend on the order the features land.

EMsg is a fixed array of const char* sized by kMessageCount. Its last entries are blank placeholders marked free, ending at 104, so numbering is already organised in themed runs with empty strings holding open slots. That pattern works, but nothing is reserved past 104, and the next batches of messages would have to be appended one at a time in whatever order the code lands.

Appending as I go would scatter related messages across the number space and could shift numbers that other code or documentation already refers to. I would rather reserve ranges up front. 105..119 goes to hostile input, 120..134 to disk verdicts, first run and help, and 135..149 to decoding speed and the kept disk. Making and changing disks is the largest area, so it gets 150..179. BASIC text in gets 180..189, and 190..199 stays spare. Each range starts with a comment header and each slot is an empty string marked free, the same form the table already uses. When a message is filled in later, its number is already fixed and only the string changes.

The array's size comes from kMessageCount, so that constant has to move in step, probably to 200, since the table now runs through index 199. If the count stays lower, the compiler rejects the extra initializers. If it is ever set higher than the entries supplied, the trailing slots become null pointers rather than empty strings, which could break any caller that prints a message without checking. Anything that loops over the table or bounds-checks message numbers against kMessageCount should get a quick look to make sure it still agrees. A free slot that is looked up by mistake yields an empty string, the same as the existing free entries do now.

A test should pin the table size to kMessageCount and check that every entry from 0 through the last index is non-null. It is also worth checking that the reserved slots are empty strings for now, so that any message added later lands inside its intended range and is noticed when it does.